Saving settings through a symbolic link, as dotfile managers set up, probably turns the link into a plain file, so the user's real settings file stops being updated. After a corrupt settings file makes start-up fall back to the backup, the next save overwrites that good backup with the corrupt file. Opening a broken settings file also does not report every failure back to its caller. Saves should update the file the link points to and leave the link in place. A run started from the backup should keep that backup. Any invalid file that is opened, whether broken, the wrong shape, huge or deeply nested, should be rejected visibly.

Today `Settings::save` builds its `QFileInfo` straight from `path`, takes its folder for the temporary file, and calls `makeBackup` on that path. `makeBackup` then derives the backup location itself through `backupPathOf`. When the settings path is a symbolic link, everything works on the link's own path. The temporary file lands beside the link and, I expect, is renamed over it, which quietly detaches the user's real file. I want the save to follow the link chain to the file it finally names, even when that file does not exist yet. The temporary file should go in that file's folder and be renamed there. The backup, however, must stay where `load` looks for it: beside the path the caller passed. So `makeBackup` gets the backup path as an argument instead of deriving it.

To resolve the link I plan a small `linkTargetOf` that follows `symLinkTarget` step by step. `canonicalFilePath` is the obvious alternative, but it returns an empty string for a file that does not exist, and a dangling link to a not-yet-created file is a case I have to handle. `symLinkTarget` gives an absolute path, so relative links resolve against the link's folder. A loop of links must not hang the save, so I cap the walk at 40 steps, in line with the system's own limit. I also run the backup path through the same resolution, in case the backup is a link as well. If the target does not exist, `target.exists()` is false and no backup is made, while `mkpath` creates the target's folder.

The backup problem is simpler. When `load` falls back to `backupPath`, `backupCreatedThisRun` is still false. The first save then copies the invalid main file over the good backup. Setting the flag before recursing into `load(backupPath)` means the run treats that backup as already made. The settings it stands on then survive both the first and later saves.

On reading, `load` currently reads the whole file with `QFile` and parses it with nlohmann. It catches `parse_error` separately and only logs it, so for a file the user opens, a broken text never reaches the caller. That contradicts the wish to tell the user the file was not taken. I am moving the reading into a separate `SettingsFileReader::readFile` that checks size and nesting before anything recursive touches the document. I am also dropping the special `parse_error` branch, so every error goes through the general `std::exception` handler. That handler already distinguishes start-up loads via `isStartupLoad`. I still need to check that it writes the "Failed to load settings from … due to invalid format" warning for start-up failures, since tests rely on that text. The comment on `isStartupLoad` should describe the new rule.

The reader itself is a new file, and the main window's handling of an opened file probably needs a look too. Its tests expect the live settings, including `settingsLocation`, to stay untouched for every kind of invalid file. After a successful merge they expect `backupCreatedThisRun` to be cleared.

Tests should cover saving through an absolute link to an existing file and through a relative link to a file not yet made. After two saves, the link must still be a link with the same target, the target must hold the latest value and nothing else in its folder, and the target must be owner-only. The backup beside the link must hold either the old content or the first save. For the fallback, I want one case each for truncated text, a wrong type, a top-level array, binary garbage, 100000 levels of nesting and a file over 16 MiB. Each must load the backup, log exactly one failure, and keep the backup byte-for-byte through two saves.